MPRIS OpenUri and the application's D-Bus open call accept a file URL with a relative path, such as "file:relative.mp3". The path then depends on the daemon's working directory and could play or refuse the wrong file. Both entry points should refuse such URLs, exactly as they already refuse non-file URLs.

Right now `MprisService::openUri` only rejects a local-file URL when `toLocalFile()` is empty. A URL like "file:relative.mp3" gets past that check. The code then runs it through `QFileInfo::absoluteFilePath()`, which resolves it against the process's current directory, and looks for a match in the library. `ApplicationService::open` has the same check, so it passes the relative path on in the same way. A client that sends a relative path almost certainly made a mistake, and guessing a base directory would hide that mistake. The correct check is whether the path is absolute. `QDir::isAbsolutePath` handles this and also covers the empty "file:" case, because an empty path is not absolute.

I'll make the same change in both services, so each one needs `<QDir>`. The refusals stay the same as before: `Refusal::unsupported` for MPRIS, and InvalidArgs with "Not a file URL: " for the application service. The tests should add "file:relative.mp3" next to the existing bad inputs. For MPRIS it must return unsupported and queue nothing. For the application service it must not emit `opened`.